When the library writes a brand-new file, the file's permissions do not come out the way a new file in that folder normally would. A folder's default ACL is ignored, and on some systems the mode is computed instead of being left to the system. When a file replaces an existing one, or takes its protection from another file, the temporary file can start out readable by more people than intended until that protection is copied over. New files should get exactly what any other new file in the folder gets. A file that inherits protection should start out readable by its owner only.

Today CreateTemp first tries an unnamed O_TMPFILE open with a fixed 0666 mode. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp, which creates the file as 0600, and then fchmods it to NewFileMode(). That value comes from the protection helpers, so it is a mode the code works out for itself. The fchmod throws away whatever a folder's default ACL would have given, and the mkostemp path never lets the system choose the mode at all. On the O_TMPFILE path there is also a window when the file will take an existing file's protection: it sits at 0666 minus the umask until ReplaceFile calls CopyProtection.

My plan is to pass the creation mode in from the caller and let open apply it, with no fchmod afterwards. ReplaceFile knows whether a protection source exists, either `from` or the existing target. If there is one it asks for 0600, so the file starts owner-only before CopyProtection runs. If not, it asks for 0666, so the umask or the folder's default ACL decides the final mode, as it would for any other new file. That removes the need for NewFileMode and the Protection.h include here.

mkostemp cannot take a mode, so the fallback becomes an open with O_CREAT | O_EXCL | O_NOFOLLOW on TempPrefix plus a counter. It moves to the next number on EEXIST and fails on any other error. Sequential names are fine because RemoveStaleTemps has cleared leftovers just before. Whether TempOwner still recognises a plain numeric suffix needs a look. A refusal of the unnamed open other than the three known errors is still fatal. RemoveStaleTemps stays best effort, but its opendir now goes through Step like the opens.

Step gains a trailing argument: -1 for the opens here, and the byte count for write. The EINTR retries in the read and write loops go away, which probably means Step now deals with interruption itself. I want to confirm that before relying on it.

Tests should cover several cases. With a umask of 022, a new file ends up 0644. In a folder with a default ACL, the new file's mode follows that ACL. A replaced 0600 file stays 0600. On the fallback path, an existing temp name is skipped and the file is still created. An unlistable folder does not stop the write.